The program has no context help. Pressing F1 or choosing "Paramora Help" from the menu does nothing, and the Print dialog's help button leads nowhere. Users should get the help page for the window or tab they are working in. Every window of the program, including the print dialogs, should map to a topic that the help actually contains, so that no window is left without help.

The program-windows object builds the print tool and wires the session hooks: Print, PageSetup, PrinterSetup, the export hooks and others. The destructor nulls each of these hooks again. There is a Help hook slot, but nothing fills it, so F1 and the help menu have nothing to call. I will add a help tool owned next to the print tool. It gets the form as parent, a help folder derived from the session's base directory, the message dialog for errors, and a callback that returns the form's current tab name. With the tab name, help on the main window can open the topic for the visible tab rather than one generic page.

The Help hook takes the active widget and passes it to ShowHelpFor. I also connect the print tool's HelpRequested signal, so the print dialogs ask the help tool directly and do not go through the hooks. The connection must be made after both tools are created, because it needs both. The destructor has to clear hooks.Help like the other hooks, so no caller reaches a destroyed tool. I also need a header member, an accessor, and an updated class comment. For the test, I will walk every named top-level window and check two things: that the window is listed in the help topics, and that the built help index contains its topic. The test skips menus, tooltips, popups and unnamed widgets, and first flushes deferred deletes so frames that were replaced do not count. It also asserts that the expected windows are present, including the help window itself.